The strong computer opponent reads the human player's hidden cards only from what was laid. It never learns over a match whether the player plays like the fixed (described) computer. The duel bench can already weigh that habit. The in-game strong level should do the same: grow a belief over the whole match and use it when choosing both its moves and its answers to returned cards. The belief should start fresh for a new match and carry across deals within one.

Right now StrongMove and StrongReturnAnswer each build a SeatKnowledge from strongMemory_ and call lookahead::ChooseMove directly. Each call passes only the knowledge, options_.playforpoints and a fresh random_.Random(0xFFFFFFFFu) seed. Nothing about the opponent's style reaches the search. The duel StrongSeat now keeps a HabitBelief and a DescribedHabits. On each move, when habits_ is set, it calls Observe with the knowledge, habits, forPoints and seed, then passes an OtherSide of the habits and belief.Belief() as the last argument to ChooseMove. I want the engine to do exactly that. Both call sites need the same thing, so I am pulling it into one StrongDecision helper instead of duplicating the observe-then-choose code. It draws the seed once and uses it for both Observe and ChooseMove, as the bench does. It passes empty effort and a null report, so only the other-side argument changes.

The engine needs DescribedHabits fixedHabits_ and lookahead::HabitBelief strongBelief_ members, plus the includes for them. Their lifetime matters. strongBelief_.Reset() belongs in NewGameCommand's match reset, because a new match may bring a new player. strongBelief_.NewDeal() belongs beside strongMemory_.Reset() in ShuffleAndDeal, so the per-deal state clears while the match belief carries over. The strong level probably still needs the fixed computer's description to match DescribedSeat. A test should check that the belief survives across deals and resets on a new match. On the bench, the beliefs vector can show how it moves with each decision.